Before a normal firmware upload, nothing records what the instrument held, so its state before the new firmware can be lost. A snapshot of the instrument should be saved first. The upload's log should name the file, or say why there is none. If the snapshot fails, the upload should stop before anything is sent, because going ahead would risk losing that state. Emergency uploads to an instrument already waiting in its bootloader cannot read it, so they should go on without a snapshot.

Today RunNormal checks UploadMayStart, takes one exchange for the check and the transfer, and calls ReadPrinterTextsHook to back up the printer texts. It then clears the log, shows the window, and returns early if that backup failed. The whole instrument is never saved. The snapshot code lives above this layer, so I reach it through a hook, SaveSnapshotHook, the same way the printer backup works. The hook fills a Text line for the log and returns false when it fails. When the hook is unset, the upload goes on as before.

The hook has to run before the upload takes its lease, because the snapshot's exchanges take their own. So I call it first in RunNormal and keep its line in a member, backupLine_. The log is cleared twice, once after the printer read in RunNormal and once in Prepare. Each time I add the line back right after the clear, so it stays as the first entry. A failed snapshot also skips the printer read and returns before sending, so the log holds only that one line.

The line must belong to this run only. A later Prepare from another path must not show a stale one, so I use a unique_ptr with a custom deleter as a scope guard that clears backupLine_ on every return. RunEmergency never calls the hook. The start-up installs the hook and its destructor resets it. The test should cover success and failure: the hook is called exactly once, before any printer read or W901; the line comes first in the log; W901 is sent and the printer is read only on success; and an emergency run calls the hook zero times.